The fuzz targets and the unit tests each keep their own recording map view, and the two copies are nearly identical. The fuzz harness should draw on the tests' recording view, so only one fake records renderer calls. That view must still read every point it is handed, and the fuzz checks must still be able to confirm that each draw with points passed an array.

Today the fuzz header defines CViewCall and CFuzzMapView. CFuzzMapView's RecordDraw stores the raw pts pointer, copies the points when count is above 0, and checks inline that the count is not negative and that the pointer is non-null when count is above 0. Its GetScale answers 1000.0. The tests' RecordingMapView does almost the same thing. It copies points only when the pointer is non-null and count is above 0. Its RecordedCall has no pts field, and the class has no ScaleIndex() getter, which the fuzz code uses. I will add a pts field to RecordedCall, commented as compared only and never read later, set it in RecordDraw, and add ScaleIndex(). Then the fuzz code can alias CViewCall and CFuzzMapView to the fakes types.

The shared view should stay lenient for the tests, so I will not add the fuzz checks to it. CheckFrame will loop over the recorded calls and check that count is at least 0 and that pts is non-null when count is above 0. Copying the points still makes the sanitizers catch an array shorter than its count. The default scale of 1000.0 matches the old fuzz answer. The fuzz source no longer needs its own method definitions. A test should confirm that pts records the passed pointer and that the CheckFrame checks still fire.